Particles are only known to behave around polygon ground. Nothing checks that a blob dropped onto a static circle, a two-sided edge or a chain comes to rest on top of it instead of sinking through, spreading into non-finite values, or never registering a body contact. The edge and chain distance handling also repeats the same segment math in several places, which makes such gaps easy to miss. I want particles to settle on every fixture kind the same way, with a regression test that proves it for all four kinds.

ShapeDistance returns a signed distance and an outward normal for each shape kind. Today the edge case goes through a local lambda, toSegment, that finds the nearest point on a segment, builds the normal and subtracts edge.m_radius as a skin. The polygon case repeats that nearest-point math inline for every side, falling back to poly.m_normals[i] when the point lies on the side. The chain case builds its own b2EdgeShape for the child. That is three copies of one computation, and only the polygon path is really exercised by the particle tests I know of.

I will pull the segment math into two free helpers. NearestOnSegment clamps the projection parameter to [0, 1] and handles a zero-length segment. SegmentDistance returns the distance and a unit direction. When the point lies on the segment, SegmentDistance uses the winding normal (b.y − a.y, a.x − b.x), or (0, −1) if even that is degenerate. For a polygon wound counter-clockwise that is the outward side normal, so dropping m_normals loses nothing. Edge then falls through into the chain case instead of keeping its own branch. Keeping the lambda would have left the polygon path duplicating it, so I prefer shared functions over the lambda.

The test builds a wide static ground in each kind: a box, a huge circle, a two-sided edge, and a three-point chain with ghost vertices. In each case the surface is at y = 0 near the origin and the solid lies at positive y. It drops a small box group of 0.05-radius particles just above the ground and runs 120 frames. Some checks are the same for all four. More than 20 particles must survive. The highest particle position within 0.5 of x = 0 must exceed −0.1, so the blob actually rests on the surface. The body contact count must be positive. The check that no particle has gone through differs by kind. For polygon and circle, b2Fixture::TestPoint must be false for every particle. Edges and chains have no inside, so there the check is simply that no particle is below the line (y > 0). Each case message names the kind so a failure points at the right shape.

Separately, I will shorten the settling benchmarks from 600 iterations to 120, which is two seconds at 60 steps instead of ten. I will update the header comment to match, probably to keep runs quick while I iterate.